Checking a record's field values before export or import is slower than it should be. For every field of every row or item, a value is first built on its own and then copied into the record. That copy costs more than producing the value itself. Records should be filled with the same values as now, including the "not plain text" and "in a foreign namespace" cases, but without paying for a value built aside and copied in.

Right now, before `judge` runs for an XML item, the code loops over the field places. For each one it calls `value()`, which returns a `Value`: empty, `Value::inForeignNamespace()`, `Value::notText()` or `Value::of(text)`. That result is pushed onto `r.values`. The stored-row side does the same through `written()`. On that side a lambda, `typed`, also builds a value and then sets its number or amount. Each field therefore creates a temporary `Value` and copies it into the record, and that copy dominates. I will write straight into `r.values.emplace_back()` and turn `value` into `read(children, found, Value&)`. It sets `foreign`, sets `plain = false`, or assigns `text` on the new element.

This only works if a default-constructed `Value` is exactly the "nothing" value the old early returns gave. The `{}` returns suggest it is, so missing elements and empty elements simply leave it untouched. The "is it plain" test must keep the same condition: more than one child, or a first child that is neither pcdata nor cdata, still means not plain. Once both callers stop using `notText` and `inForeignNamespace`, those helpers can go. `Value::of` stays. A test should check each case in the record: foreign, empty, nested, CDATA and plain text. For stored rows, it should also cover a null Id, a null amount and a non-finite amount.